The sources no longer match the project's formatter settings. Long calls are left past the column limit or wrapped by hand, includes sit out of order, and stray blank lines remain. This layout drift makes real changes hard to see in review, so the code should be brought back to formatter output.

In the transfer function, the `m_books.transfer` call keeps `const int transferId =` on the same line as the call. Its arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break after the `=` and start the call on its own indented line. That lets the second side's braced initializer share a line with `*amount` and `date`, so the whole call still fits in two continuation lines, as before. This is purely a layout fix. The sides, the memo texts ("Transfer to " and "Transfer from "), the amount and the date stay exactly as they are. The `checkBrowseMode` call before it and the register refresh after it are untouched.

I am doing this as one formatting pass across the project rather than fixing files one at a time. In the same pass, the `BooksSession.h` include moves into sorted position, stray double blank lines go, and hand-wrapped SQL queries and test lists get the formatter's layout. No test can pin down behaviour here, because nothing changes. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.